The utility header declares the dialog helpers and the media callback type, but nothing for graphics input. Code that wants to open a picture or movie and read it frame by frame (GFileOpen, GFileGet, GFileBestPalette, GFileCommandLine and their companions) has to write its own prototypes, and these are long and easy to get wrong. The header should declare the whole graphics-input API and document how its results and null arguments are read. It should also be includable next to other headers that define the same media callback type without a clash.

Right now this part of the header ends the dialog section and then defines only the MediaCallback typedef. It sits behind a QEL_MEDIA_CALLBACK_DEFINED guard, with a short comment listing the report kinds. There are no declarations at all for the graphics input routines. Any caller has to restate a twenty-odd-argument GFileOpen signature, and the GFileCommandLine signature is longer still, with many out-pointers. A mismatch in order or width under VEXA_WINAPI would corrupt the stack quietly rather than fail to build.

I want a "Graphics input (GFile)" section placed directly before the sound input section, and the callback typedef belongs inside it, since the GFile readers are its main users. I also want to change the guard to QELUTIL_MEDIA_CALLBACK. MediaCallback is probably defined in more than one public header, and each copy has to use the same guard name so that including two of them does not redefine the typedef. I still need to grep for every other definition and for any remaining QEL_MEDIA_CALLBACK_DEFINED and make them match. Otherwise the rename would bring back the clash it is meant to prevent. While I'm there I'll reword the kinds comment: 0 progress, 1 information, 2 error, 3 output not overwritten, 4 warning, and a non-zero low byte cancels where a progress report is tested.

I'll make GFile an opaque forward declaration and not spell out its fields. The host does read the record's fields in place, and their order and widths are fixed, with 32-bit pointers in the shipped build. But a second copy of that layout in this header could drift from the library's documented record. A pointer-width difference would then break things silently on a 64-bit build. So the comment points readers to the documented record and says the layout is fixed, and the functions take and return only GFile pointers.

The return conventions need to go in comments, because callers branch on them. GFileGet returns 1 when a frame is in the output buffer and 0 when the call is cancelled or the palette picture could not be opened. GFileBestPalette rewrites a 768-byte red/green/blue palette in place. Its frame argument may be null, and when given it is the previous 8-bit output whose index use guides slot order. It returns the number of frames used, 0x10000 when the input ended, and 0 when the host cancelled, so callers must test for 0x10000 before treating the value as a count. For GFileCommandLine, every output pointer may be null to leave that switch in the text, and the palette file buffer must be as long as the text. gamma is passed as a float by value in GFileGet and GFileBestPalette, and as a float pointer in GFileCommandLine. I'll copy those types exactly. QELAVIInit and QELVICInit take nothing and return nothing, so I'll declare them next to the GFile calls.

Beyond the other MediaCallback definitions, I need to check that each declared name and signature matches the exported implementation, including the calling convention. Any caller that already carries a private prototype should drop it in favour of this header. Nearby sound-file code is being adjusted at the same time, but none of it depends on these declarations.

A test should include this header together with any other header that defines MediaCallback and check that the translation unit compiles. It should also compile the implementations against the header so that a signature mismatch becomes a build error. For behaviour, I'd pin GFileCommandLine with all pointers null leaving the text unchanged, and a single switch being stripped from the text once parsed. For GFileBestPalette, I'd check that a null frame is accepted and that the end-of-input value 0x10000 is returned once the input is exhausted.